When a game is picked from a PGN file while the board is observing or examining a live game, the board should first leave that game on the server. A file's game is a local game, and the server should stop sending moves for the old one.

Today queryUnload decides on its own which command releases the board. While observing it sends "unob" with gameIndex. While examining it sends "unex". Otherwise, unless the app is closing, it asks the user to confirm. The PGN game-choice handler needs the same "which command leaves this game" decision before it replays a file's game. Copying the relation checks into a second place would let the two drift apart. So I'm moving that decision into a const member, leaveCommand(). It returns the command text, or an empty string when there is nothing to send.

queryUnload then sends whatever that member returns when it is non-empty, and falls back to the existing confirm path otherwise. It behaves as before. The early return for gameIndex 0 or an idle, empty game is unchanged. The choice handler calls the member when icsMode is set or gameIndex is non-zero, and sends the command only if it is non-empty. A test should check that choosing a file game while observing sends "unob N", and while examining sends "unex".